The Analysis > Lock command makes the form read-only, but the digest panel's fields still take input, so choices can change under a lock. Locking should also stop the panel's fields from taking input, unlocking should re-enable them, and the current choices should be kept.

Today CMainWindow::OnLock flips m_bLocked and passes it to the plug-in's SetReadOnly, which disables the form (the reagent list goes disabled). It then updates the menu check. Nothing reaches m_digestPanel, so its fields stay enabled. I'll give CDigestPanel its own read-only switch that walks kFields and enables or disables each control. That is simpler than having the main window reach into the panel's child IDs, and it keeps the values in place. Disabling rather than clearing matters, because the choices should stay, and the header comment should say so. I'll also update the main window's header comment so it says Lock covers the form and the panel.

Selecting a new record keeps the lock for the form. I should probably check that nothing rebuilding the panel re-enables its fields. In the existing lock test, I'll pin down that IDC_CHARGES is disabled after locking and that IDC_VARIABLE_MODS is enabled again after unlocking.